The plug-in centre opens each plug-in window at the width and height the forum lists for it. The forum is not trusted, so it can ask for something absurd, such as two billion pixels each way. The window then opens far larger than the screen, and its caption buttons are out of reach. The user cannot move it or close it in the usual way. A plug-in window should always open on the screen, no larger than the available area, whatever size the forum asks for.

Today, double-clicking a plug-in entry through `onPluginTreeDbClick` opens a `PluginDialog` sized from the entry's `DlgWidth` and `DlgHeight`. Those numbers come straight from the forum's JSON. Probably nothing clamps them along the way, so a huge value becomes a huge window. Placement alone won't rescue it. `WindowPlacement::firstPlace` only keeps the top-left corner on the screen when the window is bigger than the area, and a top-left corner with two billion pixels of window after it still leaves the caption buttons off-screen.

The fix belongs at the size, before placement. I'm giving `WindowPlacement` a helper, `sizeInside`, that takes the asked size and a minimum. It caps each dimension at the primary screen's available geometry and lifts anything zero, negative, or `INT_MIN` up to the minimum, so a window is never too small to use. Each axis is handled on its own, so `INT_MAX` by 300 becomes the area's width by 300. Putting this in `WindowPlacement` instead of the dialog keeps it reusable for any other window the forum sizes. The plug-in dialog's construction path then has to send its size through it before `firstPlace`. I still need to check where exactly `PluginDialog` applies `DlgWidth` and `DlgHeight`.

The plug-in centre test should feed a forum listing with both sizes at 2000000000, open the entry, and then check two things: the window's size equals the available area, and the area contains the window's geometry. Containment is what shows that the caption stays within reach.